The hugepages check cannot run on Android. Android's /dev has no /dev/shm, so the run gives up with "no /dev/shm to mount a tmpfs at" even though it only needs a mount point for its own private tmpfs. The run should create that directory when it is missing and remove it afterwards. Cleanup must also happen when the runner is killed and its guardian puts things back. A directory already on the system must never be removed. On Android's GKI kernels the skip message should also give the real cause, a missing hugetlbfs, and not the nr_hugepages write failure that follows from it.

Right now mount_private calls stat on /dev/shm and refuses unless it is a directory. On an Android-style /dev, a tmpfs with only a few device nodes, there is nothing to mount over, so the check is skipped. Every other change the run makes is written to the record and undone by put_back: the nr_hugepages count, the hugetlbfs mount, the directory it made (dir_ino). That path is the same whether the runner itself cleans up or the guardian replays the record later. A /dev/shm that the run creates should go through the same path, not a separate cleanup.

The plan is a new field, shm_ino, in struct record, next to dir_ino. When lstat finds /dev/shm missing with ENOENT, I mkdir it with mode 0755, lstat it to get its inode, store that inode, and call note_change so the record on disk knows about it before anything is mounted there. Any other lstat failure, or a path that is there but is not a directory, still falls through to the old stat check and its message, which now uses a new SHM_DIR constant. The mount calls themselves keep their literal "/dev/shm" and do not change. In put_back, if shm_ino is set, I lstat SHM_DIR. I call rmdir only when it is still a directory and its inode matches the one recorded. Otherwise I report that I left it, so a /dev/shm that something else put there is never touched. hugepages_restore must also treat a nonzero shm_ino as something to put back. Without that, a run whose only change was the directory would skip cleanup.

Edge cases: the check's tmpfs is unmounted before rmdir runs, so the stat must happen after the unmount. This probably holds because the mount is undone earlier in put_back, but I should confirm the order. If rmdir fails, for example with EBUSY, I report errno and do not fail silently. Records written by older runs have no made_shm line, so record_parse must accept a record without it and set shm_ino to 0. A malformed value such as "made_shm x" must still count as damage. record_format and record_parse need updating for this, and the header comment should say that the line may be absent.

Separately, hugepages_prepare currently opens NR_HUGEPAGES before it checks kernel_has_hugetlbfs. On GKI kernels without hugetlbfs that open fails first, and the reason given is a symptom. I will move the hugetlbfs check ahead of the open, after the root check, so the skip says "the kernel has no hugetlbfs".

Tests: record round-trip with shm_ino set, an old-format record that reads with shm_ino 0, and a bad made_shm value that is refused. A system test mounts a tmpfs with a few device nodes over /dev in a private mount namespace. It should check that a passing run prints "made /dev/shm, which this system lacks" and "removed /dev/shm", and that afterwards /dev/shm is gone. A second case kills the runner with SIGKILL and checks that the guardian removes /dev/shm. The next runner's note about the run that ended without putting back should mention "removed /dev/shm".